The real-FFT entry test that checks a release of an out-of-range order drops nothing hard-codes orders 10 and 12. That assumes one particular block order, so the test breaks or checks the wrong slots in builds whose FFT block order differs. It should follow whatever block order the build under test uses.

The test `ReleaseOfAnOrderOutsideTheRangeDropsNothing` first builds the tables for order 12 with `qelcFft` in init-only mode. It then releases through `qelsRealFftNip` at orders 32 and -1. Finally it expects `ditTwiddleTables[10]` and `bigTwiddleTables[12]` to still be set. The 10 is the highest order with its own DIT table, and 12 is two above it. Both are correct only for a build whose block order is 10. The complex-FFT entry tests and the table tests are being reworked around `qel::variant::kFftBlockOrder`, so this file should follow the same pattern.

I'll bind a local `b` to `qel::variant::kFftBlockOrder`. The test will build order b + 2 and check `ditTwiddleTables[b]` and `bigTwiddleTables[b + 2]`. The out-of-range orders 32 and -1 stay literal, because they probe the validity bound, not the block layout. This file probably needs to include the variant header if it doesn't already, and I should check that. b + 2 must also stay inside the table slots for every variant, which is probably true but is worth confirming.